Each anaglyph method is mapped to its row merge and to its direct-to-window-pixels merge in two separate switches, and they have already drifted apart. A stereo type outside 9..17 falls back to method 9 for the row merge, but the pixel lookup sends it to the no-op merge instead of method 9's. A bad or unexpected code should pick the same method on both paths, so a frame source and a left/right pair render an unknown code the same way. Adding or changing a method should also mean editing a single mapping rather than two that must be kept in step.

Right now AnaglyphRowFor and AnaglyphPixelsFor each switch on the stereo type. The row switch lists 10 through 17 and uses GrayRow<9> as its default, which also covers 9. The pixels switch lists 9, 10, 11, 12, 14, 15 and 17, and everything else gets NoPixels, which returns 0. So 13 and 16, which have only a plain Row<> merge, correctly get no wide pixel merge. But a code outside 9..17 gets GrayRow<9> from one table and NoPixels from the other. DrawAnaglyph calls both lookups separately and passes the results to DrawFrameAnaglyph, so the frame path treats an unknown code differently from the pair path.

I will merge the two lookups into one switch that returns a small struct holding the row function and the pixels function together. The gray methods pair GrayRow<k> with GrayPixels<k> through a little constexpr helper template, so the two can't be mismatched. Method 15 pairs DuboisRow with DuboisPixelsWide. Methods 13 and 16 pair Row<k> with NoPixels. The default becomes the method 9 pair, which finally gives out-of-range codes a consistent fallback. AnaglyphRowFor stays as a thin wrapper so its callers don't change, and DrawAnaglyph does one lookup. I prefer this to simply adding 9 as the default in the old pixels switch, because two parallel tables would just drift again.

The one behaviour change is that an unknown code on the frame path now tries GrayPixels<9> where it used to get NoPixels. The wide merge itself goes through ForMethod. That now checks through WithTerms whether the luma or lifted terms the method needs were fitted, and returns 0 otherwise. So GrayPixels<9> can probably still return 0 on machines or setups without those terms. I still need to check that DrawFrameAnaglyph treats a 0 return as a cue to fall back to the row merge, and that GrayPixels<9> is only reached where the AVX2 target is supported.

Tests should pin down that an out-of-range code, on both sides of the range, renders the same as code 9 through both the frame and pair paths. They should also check that 13 and 16 still render through their row merges, and that 15 uses the Dubois pair on both paths.